The properties window's status list shows every memo, but there is no way to find one by a word in its title or body. There is also no global hotkey that jumps straight to searching. Users with many memos need a search box on the status page that narrows the list, and a third configurable hotkey on the 拡張 page that brings them to it from anywhere.

Today the form's command enum and its controls struct know about two global hotkeys, new memo and front. Each has a label, a hotkey box and an in-use mark. The status page holds only the list and its buttons. For a search I need an edit control above the list, with its own command id, keSearch, so that its EN_CHANGE can be told apart in ControlCommand. I also need a third hotkey row: a khkSearch id, plus Label7, hkSearch and lSearchInUse in the struct so the row can be built and its mark shown like the others.

The ids go after the existing small ones and before kKN1 = 200, so nothing numbered from 200 moves. The layout has to make room. The list gives up the top of its height to the box, and the backup list shrinks so three hotkey rows fit. Tests should pin the new positions and check that every box, search included, has its mark inside it.